The reminder modify dialog fills itself from a row of the reminder list that may have been read long ago. Another counter may have changed or deleted that reminder meanwhile. The dialog should open with the reminder as it is stored now. When the reminder is gone, or a save is turned down because the row changed, the list should be marked for re-reading.

Today the modify dialog's Prefill takes the card number, name, lxzt, txnr, lxjg, txfs, txsj and birthday from the list row. ShownReminder then records those values as what the dialog showed. ModifyReminder compares against them, so a stale row means a refused save that could have been avoided. I want a read in the reminder store that takes the id and returns the stored reminder, or nothing when it is gone or the read fails. I am using std::optional and not out-parameters so an empty result is hard to ignore. The read left-joins hyxx, because the member may be deleted while the reminder stays. In that case the name comes back empty and the reminder still loads.

The dialog gets a LoadReminder(id) that calls Prefill with the stored values. When there is no row, it sets only the id label and marks the list stale. After ModifyReminder, a RowChangedOrGone result also marks the list stale. Tests should pin down three things: a deleted member still yields the reminder with an empty name, a missing id yields no value, and the fields match the stored row, not the list row.